The explore report formats duel odds inline, including its own percent formatting and the "not computed" message. That logic should live alongside the odds computation, so the odds line reads the same wherever it is printed and the report code stays simple.

Right now Explore calls ComputeDuelOdds with d.player_health, d.PC_health and d.moves. If odds.computed is set, it prints the player's win chance through a local Percent helper (two decimals, times 100) and the expected turns through Number. Otherwise it prints a fixed message about fewer than 2 moves or health beyond 2,000,000. Percent exists only for this one line. I want the phrasing to belong to the odds code, not to the report, so I'm moving it into a DescribeOdds function that takes the computed odds and returns the text. Explore then just prints "    odds: " plus that text, and Percent is removed from this file. Number stays here, probably because other callers still use it, but I'll confirm that.

DescribeOdds has to produce exactly what is printed today in both branches, including the "%.2f%%" percent and the four-decimal turn count. A test should cover a computed case and an uncomputed case and check the full strings. The existing explore output should also come out unchanged.